Command parameters loaded from a project file are read loosely. Whatever a key holds is converted on the spot, and a damaged value quietly becomes zero or some other plausible number. Examples are a non-numeric address, a count in the wrong form, or a fill character or clock that is not a number. The run code that builds char, data, file and clock commands, and that resolves referenced command ids, should read each key the same way the command checks read it. A damaged value should then never turn into a silently wrong operation on a real chip.

Today the helpers that gather a command's parameters for a run go through the PARAM macro and Qt conversions. These are getCharCmdParams, getDataCmdParams, getFileCmdParams and getClkCmdParams. REC_ID_CMD goes through toInt, addresses and counts through toLongLong, the fill character through toUInt, and the file name and format through toString. Any of these returns 0 or an empty string on garbage, with no sign that anything went wrong. referenceId does its own parsing with value.toString().toInt(&ok), which accepts only what QString::toInt accepts and narrows to int in its own way.

The other files in this change are moving to a shared param_schema header. The validity checks, the summaries and TDevToolsExec now read values through schema::integer, schema::text, schema::flag, schema::cmdId and schema::cmdCode. The data check also drops its local regular expression in favour of schema::readHex. If the run helpers keep their own conversions, a value the check reads one way can be executed as another. The fix is to route this file through the same accessors, so one definition of "a valid integer" or "a valid text" governs both the check and the run. Keeping PARAM and adding ad-hoc ok-flags here would recreate the divergence the schema exists to remove.

I keep the address arithmetic as it is. last is still computed by adding in quint64 and casting back to qint64, and only the source of first and the count changes. The fill character is still truncated to quint8 from the integer. getDataCmdParams still parses hex with hexStringToBytesChecked and returns whether the string was whole, since the caller relies on that flag. The clock is now held as qint64 rather than uint. I need to check that the later use in getClkCmdParams compares or converts it correctly, because a negative value no longer wraps to a huge unsigned number.

For referenceId I use schema::readInteger on the raw QVariant, so a reference id is parsed exactly like any other integer key. I then reject anything outside the int range using std::numeric_limits, which needs <limits>. Before, an out-of-range string simply failed toInt. Now the failure is an explicit bounds test, and id is left untouched on failure just as callers presumably expect.

One edge case: schema::integer on a damaged key presumably yields some fallback rather than throwing. The run helpers assume the command was already validated, so the real guarantee comes from the checks refusing the command first. It is probably worth confirming that schema::integer's fallback is harmless if a run somehow reaches here unvalidated. Whether the PARAM macro and its source string can now be removed from this file, as was done in TDevToolsExec, also needs a look.

The test suite's damaged-values test is being broadened from numbers to every key the schema gives across the whole command catalogue. It should pin down that a damaged key of each char, data, file, clock and reference-bearing command makes the command invalid. A run should then send nothing for it and fail naming the key. Everything the program itself writes should load valid again. For referenceId specifically, an id just beyond the int range must be rejected rather than wrapped.